The KS callbacks in this driver code, such as the pin's intersect handler, are declared without the platform calling convention. The KS function-pointer types are likewise declared without it. On a build where the default convention differs from NTAPI, the framework would call these handlers across the wrong convention. Every callback handed to KS should carry NTAPI so that its calls are correct.

IntersectPinRange is the pin's intersect handler, and it is declared and defined with the compiler's default convention. The KS typedefs it is stored into, PFNKSINTERSECTHANDLEREX among them, currently lack NTAPI as well. Once those typedefs gain NTAPI, as the real KS headers have it, any handler without NTAPI either stops matching the pointer type or gets called with the wrong stack discipline on x86. Rather than casting at the point where it is stored, I am adding NTAPI to the function itself, in both the header prototype and the definition. The two have to agree, or the compiler rejects the redeclaration.

SetPinDataFormat, declared next to it, needs the same treatment. So do the test driver's device, filter and property callbacks. Property items now check their handlers through KSHANDLER_CHECKED, so a handler left without NTAPI fails to compile. A test should confirm that the intersect handler still produces the same size-query, STATUS_NO_MATCH and STATUS_BUFFER_TOO_SMALL results when it is reached through the descriptor.